Only a few of the loopback host's answers are checked for whether the browser may keep them: the fixed files, the page and one download. Media answers (whole, head, ranges, misses), calls and their failures, the stream's ticket and the event stream, focus and dialog posts, the session redirect and refusals go unchecked. Any of them may lack a caching rule or carry it twice. Every answer should say exactly once whether it may be kept. Fixed files stay keepable under the cookie, and everything else says `no-store`, so that nothing private or launch-specific is left in the browser's cache.

Today `FixedFilesMayBeKeptUnderTheCookieAndThePageNever` starts a plain host with stub media and download hooks. It walks a short table of GET paths through an httplib client with the cookie and expects status 200, a given `Cache-Control` value and `Vary: Cookie` only on the fixed files. It then checks separately that the 418 and 299 media statuses go out without a reason phrase. Nothing covers media served from disk, calls, the ticket, the stream, the POST routes, the 303 session grant or any refusal. I still need to check the server's answer paths to see which of these set `Cache-Control` and which set it more than once. The error and early-refusal paths are the likely gaps, and the fix there belongs in the server, not in this file.

I want one table that covers every kind of answer the host gives. Each row has its own raw request, expected status, the single `Cache-Control` value and whether `Vary: Cookie` appears. httplib's `get_header_value` returns only one value, so a duplicated field would pass unnoticed. The rows therefore go over `RawConnection`. I read the head up to the blank line, take the first `Cache-Control`, and assert that no second one follows it. Reading only the head also lets the event-stream row work, because that answer never ends. Each request carries `Connection: close`, and POSTs get a `Content-Length` computed from the body.

To serve real photos and downloads, the test should move to `ReceivedPhotosHostTest` and use the production media and download hooks over an added photo. The teapot and odd-status check still needs stub statuses, and the call rows need a `dispatch` that can succeed, fail with `kInvalidInput` and decline. So `start_over_photos` should accept an optional callback that adjusts the `LoopbackOptions` after the production hooks are set and before `start`. The callback can then wrap the production media hook, answering `/teapot` and `/odd` itself and passing everything else through. I prefer this to a second fixture or copied setup, because the production wiring stays in one place and existing callers keep calling it with no argument.

The edge cases go into the table. They are the HEAD, a 206 range, a 416 range past the end, and 404s for a missing photo and a missing download. The call rows are a 400 from the failing call, a 404 for a declined call and a 413 for a body one byte over `kMaxBodyBytes`. The rest are a 204 focus post, a 404 dialog post, the 303 answer to the `?k=` token, a 403 for a fixed file asked without the cookie, and a 400 for a GET that carries a body. The refusal of `/app.js` matters most. It is a fixed file, but without the cookie it must be `no-store` with no `Vary`, so a refusal can never be kept in the browser's cache.

I also assert that the emoji key was found before building the rows, rather than after, so a missing picture fails clearly instead of producing a bad request. `SCOPED_TRACE` with a short name per row keeps failures readable, and each expectation prints the whole head.

The test should pin down four things for every route: the status line starts with the expected code followed by a space, exactly one `Cache-Control` field is present, its value is `private, max-age=31536000, immutable` for the four fixed files and `no-store` for everything else, and `Vary: Cookie` appears only on the kept ones. The existing reason-phrase check for 418 and 299 stays, now using the shared cookie field.